The core stream code pulls in the file-stream header only so that two LMemoryStream helpers, LoadFromFile and SaveToFile, can open files. Everything else that uses memory streams inherits that dependency on file I/O. Memory streams should be usable without dragging the file layer along. Loading from and saving to a path should keep working exactly as it does now.

Right now the stream source includes FileStream.h for one reason. LMemoryStream::LoadFromFile checks FileExists on the path, then opens an LFileStream with kModeRead | kShareDenyNone and calls LoadFromStream; if the file is missing it calls Clear instead. SaveToFile opens an LFileStream with kModeCreate | kModeWrite and calls SaveToStream. The rest of the file only deals with the abstract LStream. I could hide the file stream behind a forward declaration or a callback, but that twists the API. It is simpler to move both methods, unchanged, into their own translation unit and drop the include here. I'll leave a comment next to Clear pointing at where they now live.

The declarations in the header stay put, so callers see no difference. The build has to compile and link the new source file. I also need to check whether anything in this file still uses FileExists, LStringW or another symbol that came in only through FileStream.h. A test should cover three cases: loading a file that exists, loading a missing path (the stream should end up empty, size 0, position 0), and saving then reloading to get the same bytes.